The command-line tool can list and inspect stored experiments but cannot draw anything. I want a `plot` command that saves one experiment's spectrum as png, jpg, svg or pdf, drawn in the colour stored with that experiment. I also want a `report` command that writes a PDF or DOCX report (`--pdf` or `--docx`) for chosen experiments or for all of them (`--all`), with `--db` as elsewhere. Bad arguments should print usage and exit 2. Runtime failures should exit 1 with a clear message. Batch jobs need figures and reports without opening the GUI.

Today `run_cli` starts the binary, waits, and copies stdout and stderr into the result word for word. The `check` helper then compares both streams exactly. That works for the text commands. Commands that render through Qt's painting and printing code, though, will probably make Qt print a line starting with "QStandardPaths: " when no runtime directory is set, as on a build machine. That line is Qt's, not ours, and an exact stderr match would fail on it.

I see two ways round it. One is to set a runtime directory in the child's environment. The other is to drop those lines when reading stderr. Setting the environment depends on knowing exactly which variable Qt checks and whether the folder's permissions satisfy it. Filtering by the prefix is simpler and keeps every other stderr line intact. So I split stderr on newlines, skip empty lines and lines starting with that prefix, and rejoin with a trailing newline on each line. Output that already ends in a newline and holds no blank lines comes back unchanged, which is all the existing expectations rely on.

For the new commands I add a fixture derived from `CliCommandTest`. It creates two experiments. The first has 200 parabola-shaped points and Elexsys-style parameters. Its metadata sets `spectrum_color` to `#ff0000` through `update_experiment`. The second is empty. Two small helpers are enough: one turns an id into an argument, and one reads the first bytes of a file in the temporary directory.

The plot test needs to pin down several things. Writing png, svg and pdf succeeds silently, with or without `--db`. A missing experiment exits 1 with "Эксперимент 99 не найден" and leaves no file behind. An unknown extension names the four supported formats in its message. A missing output path or a non-numeric id gives usage and exit 2. For the png, I check the size bounds implied by 10 by 7 inches at 100 dpi cropped with a small pad: width above 900 but at most 1000, height at most 700. I also scan for a strongly red pixel, which shows the stored colour is used and not a default. For the svg and pdf I check only the file signatures: "<svg" near the start and "%PDF-".

The report test checks `--all` to PDF and two ids in the order given to DOCX (a zip, so it starts with "PK"). An id that does not exist is not an error and yields a blank one-page PDF with exit 0. Mixing `--all` with ids, giving both formats, giving no output or no selection, and a non-numeric id are all usage errors. No x.pdf may be written in those cases. The report probably renders each figure to a temporary png, so the directory must hold no png files afterwards. When the output folder does not exist, the report must exit 1 and mention "Ошибка при создании PDF: ". I check that text on stdout, because that is where the report error is expected to appear. I look for it with `find` rather than an exact match, since the rest of the message probably includes the path or a system error.

Outside this file, the CLI itself needs the two commands, the usage text updated to list them, and the report and figure code reachable without a GUI window. Those parts still need to be written and checked against these expectations.